When data streams in over a serial port or pseudo-terminal, the reader still wakes up too often. Each wake-up costs more than the read it performs, so receiving wastes CPU. Input should be batched more coarsely, while the extra delay it adds stays barely noticeable.

Today, after each read, the port is left unwatched for kPausaLeitura, which is 20 ms. Whatever arrives in that window is read in one go when the window ends. Reads of kLeituraGrande bytes or more never pause, and input that follows a quiet spell is still read at once. The problem is the steady stream on a pseudo-terminal or on a port without a receive FIFO. Every wake-up still costs more than the read it does, and 20 ms lets too many of them through. Doubling the pause to 40 ms roughly halves them. Only the bytes that follow a first read are delayed, and by at most 40 ms. That is still far below the half-second steps of the quiet waits, so the user does not feel it. I am changing the constant rather than the mechanism, and I will update the comment so it says why the wake-up cost justifies the longer pause.

This fits with the terminal view, which holds back painting of its scroll bar while it keeps the cursor visible and updates the bar after text is inserted. Fewer, larger batches also mean fewer repaints. A test should check three things. A read after silence returns immediately. Bytes that follow it are delivered within about 40 ms, batched together. A read of 1024 bytes or more triggers no pause at all.